Several scene test suites (Vortex, Orb, Meander) each carry their own copies of small helpers over the recording graphics context. These include a blend-field extractor, a loop that lists the quad shaders drawn, a count of how often a shader is used, and a filter over recorded matrix uniforms. The copies drift and clutter the tests. The recording context should answer these questions itself, so every scene test reads the same way.

Today RecordingGfx records vectors, matrices, quads and the list of used shader names, but the only query it offers over them is vectorsOf plus usedShader. So the Vortex and Orb fixtures each define a file-local blendField over rs::field and each rebuild the quad shader list by walking gfx->quads. Meander filters gfx->matrices by shader and uniform by hand and counts entries in gfx->used in its own uses() helper. I want the recording header to carry these as members: matricesOf mirroring vectorsOf, quadShaders, and a uses count. blendField becomes a free inline function beside the class, because it works on a state word and not on the context. It must be inline since the header goes into several test files, and the copies in the anonymous namespaces have to go in the same step.

The other pieces the tests now use (brightness, occurrences, redraw, framesDrawn, a shared values reference) belong to the harness and fixture, and those probably still need checking elsewhere. A test should confirm that quadShaders keeps draw order and that uses counts repeats rather than only reporting whether a shader appeared.